The translation-state lookup source no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, and the system includes sit in two separate blocks. Bring the file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The formatter now allows longer lines, and it puts the angle-bracket includes into one block. Several files are being rewrapped for the same reason: the header's member comments, the benchmark's emplace call and the test initialisers. In this file only three spots differ from the formatter's output. The blank line between initializer_list and the nlohmann header goes away. The order list in lookup_exact (short_strings, overlay_strings, live_entries, overlay_dialogue) is rewrapped to start on the declaration line. The substr arguments for the lenticular-bracket inner text fit on a single continuation line. Let the formatter produce all of this rather than editing by hand, so the result matches what the check expects.

Nothing about lookup_exact changes. The early return when tables are empty stays. So do the search order, the trimmed retry, and the length check that requires at least the open plus close bracket sizes before stripping them. No new test is needed. The existing lookup tests, which cover order and the trimmed and bracketed forms, should pass unchanged, and a format check on the file should now come out clean.